When the application starts, it looks for an already running instance under a name in the shared abstract socket namespace. If it finds one, it sends that instance its command-line arguments and working folder, then exits. But any user on the machine can listen under that name. Today a launch sends its arguments to whoever answers, even a process of another user, and then quits without ever opening. A launch should only pass its arguments to an instance of the same user. If another user holds the name, the launch should send nothing and start normally on its own.

At present `hand_over` opens a socket and connects to the abstract name. If the connect fails with ECONNREFUSED, ENOENT or EAGAIN it returns false, and any other error is returned as a failure. Once connected, it sets the timeouts, sends the `Handover`, waits briefly for a one-byte answer and returns true. `acquire` treats true as `handed_over`. On false it sleeps `k_retry_pause` and tries again, and in the end it fails with "the running instance neither answers nor lets go of its endpoint". Nothing checks who is listening. The abstract namespace is shared across users, so a process of another user that binds the name first receives our arguments and working folder. Our launch then takes itself for a secondary and ends.

I'll have the client check the listener as soon as the connect succeeds and before anything is written. `SO_PEERCRED` on a connected Unix socket gives the listener's uid, which I compare with `geteuid()`. If `getsockopt` fails or the uid differs, I close the socket and send nothing. A boolean can no longer carry the answer, so `hand_over` returns a three-way result: ours, absent, or foreign. I could keep retrying on a foreign listener, but it won't let go, so that would only reach the final failure. Failing outright would stop a user from starting the program because of someone else's process. So a foreign listener makes `acquire` return `primary`, and this launch runs alone without receiving hand-overs.

That leaves a primary that never bound the name. Its `listener_` is presumably still negative, which I should confirm where it is initialised and closed. So `listen` has to return before starting the accept thread, or `accept4` would run on an invalid descriptor. It should still store `on_handover`. The stop and destructor paths probably join `thread_` only when it is joinable, and that needs a look. A `getsockopt` failure counts as foreign, because I can't confirm the listener is ours.

The test needs root so a forked child can `setuid` to 65534. The child binds the same abstract name, listens, accepts one connection and reports whatever arrives within a second. The parent then runs `acquire` with a distinctive argument. It must get `primary`, `listen` must return without trouble, and the child must report nothing received. When the test isn't running as root it is skipped.